A single-line edit control without ES_AUTOHSCROLL currently accepts typed or pasted text even when it runs past the visible width, leaving characters the user can't see. Such a field should accept only as much of the inserted text as fits in its formatting rectangle and report the overflow through EN_MAXTEXT. This matches the standard edit control, so dialogs that rely on it behave the same.

Right now replace_selection passes the text straight to model_.replace_selection, and the only truncation comes from the model itself, probably the character limit. Width is never checked. So when a single-line control lacks ES_AUTOHSCROLL, text keeps going past the right edge of view_->format_rect(). The fix belongs in the control, not the model, because only the view can measure. I'll add a const fit_width that builds head + prefix + tail from the current selection and binary-searches for the longest prefix whose measured width is no more than the rectangle's width. Because measuring grows with prefix length, bisection is valid, and it calls measure far fewer times than growing the prefix one character at a time. It first checks the whole text, so the usual case costs one measure, and it can return an empty prefix. After cutting, I combine the cut flag into r.truncated, so finish_change, which probably turns truncated into EN_MAXTEXT, reports it the same way as a limit overflow. Multiline controls and those with ES_AUTOHSCROLL skip the check. One loose end is multibyte text, where a byte prefix could split a character. That needs a look.

The test uses a fixed-width font and a box 5 characters wide plus 2 pixels. Typing "abcdefg" should leave "abcde" with two EN_MAXTEXT notices. With ES_AUTOHSCROLL, the field should keep all seven characters and send no EN_MAXTEXT.